The test suites reach the host's tray menu by posting WM_COMMAND with the bare numbers 1001 and 1002, and other code repeats the same numbers. Nothing ties these copies to the host's real menu identifiers. If an identifier changes, tests could drive the wrong command, or nothing, without any clear failure. One shared, named definition of this contract is wanted.

This persistence test file has helpers like ExitFromTray and a test in PersistenceTest. They post WM_COMMAND with 1002 to exit and 1001 to show the main window. The tray tests, reliability soak, two-monitor tests, benchmark-style timing code and the host control tool all hardcode the same values. The tray test file even defines its own kTrayCallbackMessage as WM_APP + 1. Each of these is a private guess at what the host's menu handler expects. So the numbers belong in one header that both the host and the tests include, and the tests should refer to the menu entries by name.

Here I include host_contract.h and use kMenuExit and kMenuShowMainWindow where the literals are now. Behaviour stays the same as long as the constants keep the values 1002 and 1001. The window-level test that checks the menu entries should compare the entry ids against these same constants. Then the menu and the commands the tests send are pinned to one definition. The other callers need the same swap, and the tray test's local callback constant has to go in favour of the shared one.